The snapshot gallery has its own private rules for turning a ticket's comma-separated snapshot list into names, and for joining a stored name onto the picture-store folder. The part that collects and stores the snapshots has its own rules for the same things. Two copies can drift apart, and then the gallery would look for files somewhere other than where they were written, or show the snapshot buttons for a list the collector reads differently. The gallery, the ticket view and their tests should follow the single definition that belongs with the snapshot collector. Path results should not change: Windows "\" names, trailing folder separators and blank entries are handled as they are now.

Today the gallery source defines SnapshotPath and SnapshotNames with an anonymous-namespace isSeparator helper, and declares them in its header for the tests and for TMerlegView. SnapshotPath drops one trailing separator from the folder, turns "\" into "/" in both parts, and adds a "/" only when the name doesn't already start with one. SnapshotNames splits on commas, trims each part and drops empty ones. The snapshot collector has the same knowledge about stored names, so the gallery copy is redundant. I'll use the collector's SnapshotFilePath and SnapshotNameList by including scale/snapshot_collector.h from the gallery header, then delete the local definitions and their declarations. This is simpler than keeping thin wrappers under the old names, and any new caller ends up with one obvious choice. I still need to check that the collector's versions really behave the same way, including keeping case and treating a leading separator on the name correctly.

isSeparator is also used in the TminiGaleria constructor, where it trims folder_. That check needs to stay. With the helper gone, I'll write the '/' or '\\' comparison inline, because folder_ is stored and later passed back in. The two calls that build paths, in the constructor and in thumbnailDecoded, switch to SnapshotFilePath. TMerlegView uses the list function to decide whether btnbtto and btntara are visible and whether openGallery does anything at all, so those calls move to SnapshotNameList. Any other callers of the old names will fail to compile, so the build will show me if I missed one.

The existing tests should keep their tables and only change the function names. The path rows cover a backslash name under a plain folder, for example "\Kamera1\Img_(1).JPG" giving "/data/kep/Kamera1/Img_(1).JPG", and a folder with a trailing slash, where case is kept. The list cases cover a backslash kept inside a name, an empty list, and leading or trailing commas giving only "a.jpg". If those pass unchanged, the behavior is the same as before.